The statistics benchmark times only the per-product weight totals. It generates batches and tasks, lets the window show its table, and compares that against a single grouped query in the sqlite3 shell. The statistics window now also shows dose accuracy per product and unit: the count of counted doses, the mean deviation, the standard deviation and the largest deviation. So the benchmark no longer measures what users wait for.

It should generate a realistic volume of dose records alongside the ten years of batches. It should time the full window, accuracy included, against the shell computing the same figures on the same file. It should still report whether the two tables agree and whether the ratio meets the target.

Today the benchmark fills a temporary database with Batches batches, one task each, spread at BatchesPerDay per day over Products product names. It opens the Stat window on it and takes the median of Repeats runs. It compares that with the sqlite3 shell running one GROUP BY productName, weightScale over task. shellTable converts grams and tonnes to kilograms and returns a map from product to one text. windowTable reads columns 0 and 1 of statTable. The dose table and its accuracy columns never enter the picture, so the ratio says nothing about the part of the window most likely to be slow.

For generation, I will add a recursive CTE that produces DosesPerBatch doses per batch, twenty, which gives three million rows. Each dose's deviation comes from a deterministic pseudo-random r in -50..50 derived from idButch and j. The unit follows idButch % 7 the same way the task generation does, so the task's unit and the dose's unit agree. Each unit writes its own decimals: grams with 0, tonnes with 3, kilograms with 2. The first discharge of each batch has an empty ordered weight, a residue, and every other such residue is marked not counted. That exercises both exclusions the statistics must apply. Rows are inserted in idButch, j order, matching the doseButch index. The execQuery call gains DosesPerBatch as the fourth argument.

For the shell side, I want it to compute the same figures the window does, not something easier. I considered doing the whole aggregation in the benchmark in C++, but then the comparison would not be against sqlite. So the shell statement gets a second query. It groups counted doses with a non-empty ordered weight per batch, doser and unit: count, total deviation, total of squares, max and min, and max decimals. It joins that to task on idButch and deviceId, then groups by product and unit. The largest deviation needs both the maximum and the minimum, since the biggest absolute deviation can be either one.

Turning those sums into texts has to match the window exactly. Rather than reimplementing mean, standard deviation and formatting, I will construct a DoseAccuracy from the last six fields and use its meanText, standardDeviationText and largestText. Rows from the shell are told apart by field count, 3 versus 8.

The table type becomes a map from product to a QStringList: the weight first, then one string per unit. Each unit string holds the unit, count, mean, deviation and largest, joined by spaces. The window's row layout is probably one row per unit, with the product name repeated and the weight only on the first. So windowTable reads columns 1 through 6 through a null-safe cell lookup, prepends the weight, and appends unit strings. Both sides sort the unit strings so that row order cannot cause a false mismatch. A product without accuracy rows still gets its weight entry.

The printed lines need updating. The generation summary mentions doses, and the window line counts rows rather than products, since there can now be several per product. The shell line describes both the weights and the accuracy. What should hold is that the window's table matches the shell's exactly, including residues and uncounted doses being left out and each unit keeping its own precision. The ratio is still checked against TargetRatio.